The test file for the character-class table holds the same scan twice. Both agreesWithQChar and compatibilityFormsAgreeWithQt walk every code point up to 0x10FFFF. Each counts where the generated table and Qt's character data disagree, remembers the first such code point, and builds the same failure message naming the regeneration command. The two copies can drift apart. A third comparison would mean copying it once more. The scan and its message should be written once and shared. Both tests should keep reporting exactly as they do now.

Today each of the two tests runs its own loop over char32_t from 0 through 0x10FFFF. One compares charClass(c) with charclassqt::qtCharClass(c). The other compares compatibilityForm(c) with charclassqt::qtCompatibilityForm(c). Each loop counts mismatches in `wrong` and stores hex(c) of the first one. Each then hands QVERIFY2 the same text: "%1 code points differ, the first %2; write the table anew: %3", filled with QUORVIL_CHARCLASS_COMMAND. The only real difference between the copies is the comparison inside the loop. The rest is duplication that must be kept in step by hand.

I plan to pull the loop and the message into one helper. It sits next to className and versionText and is templated on a predicate that says whether the table and Qt agree at a code point. It returns an empty QString when they agree everywhere and the full message otherwise. Each test then passes a small lambda and checks that the result is empty with QVERIFY2, using the string as the failure text. A template rather than std::function keeps the lambda inlined, which matters because the predicate runs over a million times per test. I keep QVERIFY2 inside each test and do not verify from the helper. The Qt test macros return from the function they are written in, so a helper that verified would not stop the calling test.

Edge cases stay as they are. The loop bound is still `c <= 0x10FFFF`. Since char32_t goes well past that value, the loop ends and does not wrap. The first mismatch is still recorded only when `wrong++ == 0`. The count and first code point go into the message in the same order. Returning an empty string for the no-difference case is safe, because the message is never empty when something differs. The other checks in agreesWithQChar stay in place, the Unicode-version QVERIFY2 before the new call and the QCOMPARE spot checks after it. The same holds for the QCOMPARE checks in compatibilityFormsAgreeWithQt.

Nothing outside this file needs to change. The helper uses hex and the command macro, which the tests already use, so it has to come after hex is defined. No new test is needed. Both existing tests should still pass against a matching Qt. If I deliberately break one entry of the table, the failure text should match what each test printed before.